Three places in the code each escape strings for JSON output in their own way, and they do not agree. The report writer and the JSON-line reader write a tab as \t, while the connect tool's event output writes it as \u0009, so the same text can come out differently depending on which path produced it. Every JSON string we write should follow one set of escaping rules, so that outputs are consistent and future fixes only need to happen in one place.

Today ReportWriter::AddString converts local text to UTF-8, checks it with IsValidUtf8, and escapes it byte by byte. It uses the short escapes for quote, backslash, \b, \t, \n, \f and \r, and \u00XX for any other byte up to 0x1F. If the UTF-8 check fails, it falls back to the JSON library's dump with the replace error handler, but its own comment says the conversion never produces invalid UTF-8, so that branch is effectively dead. The JSON-line reader has its own AppendJsonString with the same escapes, which copies runs of plain bytes in one go to keep long text cheap. The connect tool's AppendJsonString escapes only quote and backslash, and writes every control character as \u00XX. These three copies drift apart, and there is no single behaviour to test.

I'll move the fast, run-copying version into one shared AppendJsonString(text, out) in base and call it from all three places. The connect tool's two call sites then need their arguments swapped. In ReportWriter I drop the validity check and the library fallback, keeping only the conversion and the Spill after the append. I still need to check whether the cstdio and nlohmann includes there are still used. A test should pin down quote, backslash, the five short escapes, \u0001-style output for other control bytes, and that DEL, '/' and multi-byte Chinese pass through unchanged. It should also check that all three output paths now agree on a tab.